The main window and its pieces still carry placeholder names: a window class called Form1, a settings type called Module1, and a start handler called StartMenuClick. Everything lives in a catch-all ui/main_window folder, with fonts loose under ui. These names say nothing about what the code does, and the layout mixes app, board and widget code. I want descriptive names and folders, and I want the click benchmark to keep building and running against them.

This benchmark builds a window over a FakePlatform, or over a CountingFileStore for the store run, shows it and clicks the board. It names the window type Form1 and pulls headers from ui/fonts.h and ui/main_window/form1.h. EmptyCells::Next starts a fresh game through window.StartMenuClick() once every cell in its order has been used. The window class is becoming MainWindow in ui/app/main_window.h, and its start handler is becoming OnStart. Fonts are moving to ui/widgets, and the board view to ui/board. Module1 is becoming GameSetup. So this file has to follow: new include paths, MainWindow in both benchmark bodies and in the Next signature, and OnStart instead of StartMenuClick.

This is a plain rename. The constructor still takes the same platform bundle, whether it is platform.Get() or the brace list that includes store, so no behaviour should move. The desktop_platform include stays where it is. Other users need the same treatment, including the picture tool, the version-message test, the game_window support header and the board bench. I should search for any leftover Form1 or StartMenuClick. Success is that the benchmarks compile and still exercise the same click-to-picture path.